The input-opening path hands a format context around as a raw pointer, and its cleanup is done by hand on each exit. That makes it easy to leak the context or leave the opened byte stream unclosed on an early error return. Input contexts should be released correctly on every path, including closing their stream.

The smart-pointer header already wraps AVFormatContext in FormatContextPtr, whose deleter calls avformat_free_context. That fits an output context or a context that was never opened. It does not fit one that avformat_open_input has opened, because freeing such a context probably does not close its I/O stream. I want TMediaFile::OpenInput to hold the context it allocates in an owning pointer until the libraries take it over, so every early return frees it. Once it is opened, the owner has to go through avformat_close_input.

I prefer a separate deleter type over a flag on the existing deleter, because the kind of context then shows in the type. The deleter takes a copy of the pointer and passes its address to avformat_close_input, which is fine since the unique_ptr is already giving up the value. I still need to check where OpenInput releases ownership and how the custom opener's close hook runs when the input is closed. A test should open an input, fail partway through, and confirm that nothing leaks and no descriptor stays open.